Built-in savers cannot produce side files alongside the main output. Some formats need them, such as a header or palette file next to the image. Today a built-in saver does not even learn the target's name. A saver should be able to write such side files. They should land only if the whole save succeeds, and they should be put back if the main file cannot be committed, so a failed save leaves no mismatched pair behind.

Right now CPluginQvp::Save runs FileSaveExec on a temporary file held by an atomic guard. It frees the image, then commits the guard only when the result is QVP_OK. Otherwise it returns the translated code. The saver only ever sees the open file handle, so it has no idea of the destination path and has nowhere to stage extra outputs. For built-in modules I can reach the host object by casting m_module to BuiltinHost when m_type is kBuiltin. I will hand it the target path and a pointer to a companion set just for the duration of the call, and clear both right after so nothing dangles into later saves. External plugins keep getting nothing, because their ABI can't carry this.

Ordering is the key edge case. I commit the companions first. If that fails, I report its error and leave the target untouched. If the target commit then fails, I roll the companions back so the old files come back. A failed FileSaveExec now returns early, and nothing is committed. The companion helper itself lives in save_companions.h and still needs writing. Tests should cover four cases: success writes both, a companion commit failure leaves the target unchanged, a target commit failure restores the companions, and the host fields are cleared afterwards.